Reading a token key's public key is needlessly slow. When p11tool prints the key on standard output it deliberately waits three seconds, and a separate lookup of the key runs before every export. The public key should come back promptly, using only the key's own module.

Today ExportPublicKeyCommand runs p11tool with --login --export-pubkey and the key's URI, then takes the PEM from standard output. The header does not note that the tool waits on purpose when it writes there, but every export pays that delay. FindKeyCommand runs separately, listing private keys with the same URI, because the export waits for a token to be inserted when it finds no such key. I am dropping FindKeyCommand here. Its callers and whatever guarded against that wait probably need a look. The wait was likely tied to p11-kit loading every module, and every command should now name its module through --provider.

I will have ExportPublicKeyCommand take a file path and pass --outfile with it. The PIN still goes on standard input and never into an argument. Callers must then supply a scratch file and read the PEM from it. The header comment needs the new form and the reason for it. The test should assert for the login and export commands that the PIN appears only on standard input and that arguments 1 and 2 are --provider and the module, and for the export that --outfile is directly followed by the given file.